When several threads close trace scopes at about the same time, each one writes its finished tree to the run's last output file on its own. Their blocks can interleave and garble the trace. Each block should land in the file whole, and opening a scope should still not wait on another thread's file output.

Today `appendTrace` runs after the trace lock is released. It opens an `AdaptIO` on `Parse::getLastOutFile()` and calls `ParseOut::smartOut` with nothing around it. Nothing orders two threads' writes, so two closing scopes can write into the same file at once. Holding `traceLock()` across the write would serialize it, but every thread opening a scope would then wait for file output. A thread that opens a scope during its own write phase would also block on the lock it already holds.

So I want a second mutex, `traceWriteLock()`, that guards only the output. It is built the same way as `traceLock()`, as a heap-allocated static that is never destroyed, and it is taken at the top of `appendTrace` for the whole open and write. A thread inside its own write can still take `traceLock` to open a scope. The header comment has to describe the two locks. One case still needs a look: if a scope opened inside `smartOut` also closes there, it would re-enter `appendTrace`. A test should close scopes from several threads at once and check that each block in the file is intact.